Everything the application says to the user is hard-coded in Spanish. That covers the spoken test announcements ("Pregunta %1: %2", the end-of-test summary, the hit-or-miss verdict for screen readers), the tooltips, the accessible texts and the mode captions. None of it can be translated, so the program is only usable by Spanish speakers, including blind users who rely on the announcements. The wanted outcome is that every user-visible string goes through Qt's translation machinery, so a translation file can render the interface and the test narration in another language.

Right now anunciaPregunta builds the spoken line with QStringLiteral: the "Fin del test" summary with aciertos, numPregunta and porcentaje, the "Pregunta %1: %2" line, and in EscribirNombre mode the " Punto %1, %2." suffix with the point number and LugarAproximado. anotaRespuesta composes veredictoParaLector from "%1. %2 aciertos de %3." and a literal "Acierto" or "Fallo". QStringLiteral is never seen by lupdate and never looked up at runtime, so none of this can be translated.

I route each of these through Texto::tr, a single translation context shared by the whole project. VentanaPrincipal's strings are spread over several source files, and one fixed context keeps them together in one group for translators. It also matches the QT_TRANSLATE_NOOP("brisoll", …) entries the mode captions need. Those captions are now taken from a separate table of translatable labels. NombreDeModo is no longer used for them, because the mode names are stored in Spanish and must not change with the language. I keep the %n placeholders and the .arg chains as they are, so translators can reorder the arguments. The leading space in " Punto %1, %2." becomes part of the source text, which is a little fragile, but I leave the wording alone for now. The point names from the user's data and enunciado() stay untranslated, since they are content. The same substitution has to happen in the layout table, the keyboard and accessibility setup, and the mode and tolerance code.

A test should pin down that with no translator installed the announcements are byte-for-byte the same as before. With a translator installed, "Acierto" and the summary should come out in the target language, with the arguments in the right places.